The emulator's unit simulation still lives in a bare top-level `emulator` namespace and uses `m_`-prefixed member names. Other parts of the project are moving under a single `lumora` root namespace, with `lumora::protocol`, `lumora::log`, `lumora::app` and `lumora::platform::widgets`, and they use trailing-underscore members. The input tracks, the unit simulation and the chaos planner should move under the same root and follow the same member naming. Behaviour must not change. The reason is consistency, and also avoiding collisions with other code that uses a generic `emulator` name. Status replies and counter resets must stay byte-for-byte identical for the same seed.

Today `InputTrack` derives a per-channel key from the seed by mixing it with `mix64`. From that key it gets a base toggle period and an initial level. Each toggle interval is a jittered percentage of the base period, clamped between the minimum and maximum toggle intervals. Calling `at(elapsedMs)` walks toggles forward and counts rising edges. It also records the last two rise times so it can report a time gap, and it rewinds if asked about an earlier time. `UnitSimulation` holds one track per input and builds the status reply from levels, wrapped 32-bit counters relative to a per-channel base, time gaps and output bytes. `resetCounters` captures the current rising-edge count as the new base for each channel.

Nothing in this logic is wrong. What needs to change is the namespace and the naming. The surrounding code already refers to `lumora::protocol`, `lumora::log` and `lumora::app`, so a bare `emulator` namespace stands out and may clash. The members also still use the `m_` prefix while the rest of the codebase is moving to trailing underscores, as in `harness_`, `window_` and `appended_`. I will wrap everything in `lumora::emulator` using the nested-namespace form and rename each member mechanically: `m_key` becomes `key_`, `m_basePeriodMs` becomes `basePeriodMs_`, and so on through `m_previousRiseMs`, `m_tracks`, `m_counterBase` and `m_outputs`. The chaos planner's `m_state` becomes `state_`.

I could keep the old namespace and add a `lumora::emulator` alias instead. But that leaves two spellings alive and does not address the naming. Renaming in place is the cleaner move, and it fits what the other modules are doing in the same sweep.

The main risk is ordering in the constructor's initializer list. `basePeriodMs_` and `initialLevel_` are computed from `key_`. That only works because `key_` is declared first in the header, before `basePeriodMs_` and `initialLevel_`. The header's declaration order must therefore stay `key_`, `basePeriodMs_`, `initialLevel_`, and the renames must not reorder them. Otherwise the derived values would read an uninitialised key. The in-class defaults also need to carry over unchanged: `basePeriodMs_` defaults to `kMinToggleIntervalMs`, and the rise times default to -1. The time-gap code relies on the -1 sentinel, returning zero until two rises have been seen.

Beyond this file, the header needs the matching namespace and member renames, including the inline `setOutputs` and `outputs` accessors. The chaos planner header and source need the same treatment. Its `.cpp` includes `emulator/unit_simulation.h` and calls `mix64`, so that call still has to resolve inside the new namespace. Any caller that names `emulator::UnitSimulation` or `emulator::ChaosPlanner` probably needs a look and an update to the `lumora::emulator` qualification. The anonymous namespace holding the constants and helpers moves inside the new namespace along with everything else.

For tests, I want to pin down that the same seed produces identical status replies at a series of elapsed times. That includes querying backwards to trigger `rewind`, and checking that counters restart from zero after `resetCounters` while time gaps keep their history. The chaos planner should produce the same action sequence for a given seed. Existing tests that compare against known replies should pass unchanged once their namespace qualifiers are updated.